When the box's FTP server refuses to rename over an existing file, the upload silently falls back to writing the file in place. That is the one path that can damage the box's file, and the user gets no say in it. If that send breaks or arrives garbled, the file is left damaged and nobody is told. The user should be asked before any in-place write, and told clearly when one fails. Where a backup of the old file was just made, the user should be offered to restore it right away.

Today uploadChecked sends to a temporary part file, compares it, and renames it over the target. If the rename is refused, it simply calls PutFile on the target and returns readBack's result. A Failed or Altered result there looks like any other failed upload, even though the box's file may now be cut off. The backup taken in backUpBeforeUpload is never passed back, so nothing can offer it. I will pass back the path of that kept backup. Before the in-place PutFile I will ask a question, and No returns NotSent.

After the in-place send, anything other than Arrived goes to tellDamaged and returns a new Damaged result, so callers can tell "damaged, user informed" apart from plain failure. Callers of uploadChecked probably need a look so they do not report a second error for Damaged. tellDamaged states the failure reason. With no backup it only reports. With a backup it asks and, on Yes, clears the cancel and puts the backup back in place, since rename is not available. It then reads that back too and reports success or where the backup lies. The declaration comment should describe all this. Tests should pin down that No sends nothing and leaves no temporary file, and that Yes writes in place. A broken in-place store should prompt to restore and end with the old file on the box.